The end-to-end tests for the search binary pick the header field they damage by a bare index number, such as field 8 or 17. A reader has to count through the header struct to learn which field that is, and the numbers would silently point at the wrong field if the layout moved. The tests also build hash entries and read check codes through helper names that do not say what they mean. The tests should name header fields by their place in the file's declared header layout and use entry helpers that say what they encode. What the tests check must stay the same.

In this test file, set_field takes an int field number and writes a 32-bit value at 4 times that number. The header damage table and FieldsTheSearchDoesNotConsultMayHoldAnything use it with magic numbers. Field 1 is header_size, 2 is filesize, 8 is hash_prime and 17 is hash_table_offset. The untouched set is 0, 3, 4, 7, 9, 10, 11, 12, 16, 18 and 19. Nothing ties those numbers to file_header. The layout header already declares the struct with a static_assert that it is 80 bytes, and now 4 * header_fields. So the numbers are duplicated knowledge that a reader must decode by hand.

My fix is to have set_field take a byte offset and pass offsetof(file_header, name) at each call site. The offsets then come straight from the struct, which the layout header documents as the file's layout. I considered an enum of field indices. That would still be a second copy of the layout and could drift from the struct. offsetof has no copy to drift, and the compiler checks the field names. It needs cstddef, so I add that include. The builder round-trip test, which changes alongside, goes further and decodes the whole header with decode_header. This file writes single fields into raw bytes, though, so a per-field offset is the natural form here.

The untouched-fields list has to stay exactly the same set under the new names. That is magic, num_words, num_dirs, strings_size, hash_table_size, bytes_per_bitmap, filelists_size, bitmaps_size, strings_offset, filelists_offset and bitmaps_offset. I map each old index by counting the struct declaration in order, and I check that none of header_size, filesize, num_files, num_blocks, hash_prime, block_table_offset, dir_table_offset, file_table_offset or hash_table_offset slips in. Those fields are read by the search. If one slipped in, the test would fail for the wrong reason, or stop proving what it claims. The damage rows keep their values (81, the file size plus or minus one, 0, 0x7FFFFFFF, 0xFFFFFFFB, the file size minus 4, 0xFFFFFFF0) and their expected assertion strings. The big_endian row still walks the first 80 bytes by hand, and that stays as it is.

The second half is renaming. indexlib::kind1 and indexlib::kind2 become one_block_entry and two_block_entry. entry_check6 and entry_check16 become entry_rehash6 and entry_rehash16. The layout comment calls rehash6 and rehash16 the word's check codes, so the new names match the documented entry format, where kind 1 holds rehash16 and a block and kind 2 holds rehash6 and two blocks. The argument orders stay as they are: the code and block for one_block_entry, and rehash6, first block and second block for two_block_entry. I need to look where these helpers now live, probably the lookup header, and make sure this file's includes or support header bring them in.

Every call site has to move together. That covers the Fixture constructor, IndexedButInNoLine, EmptyWordMatchesNoLine, LaterCandidates, the other() helper, and the probe tests: first slot, step growth, rehash6 zero, and the two kind-code tests. A missed call site would simply fail to compile, which is a useful guard.

No behaviour should change, so the test is the existing suite passing unchanged. Every header-damage row should still trip its named assertion. The don't-care fields test should still exit 0 with the right output. The probe tests should still accept and refuse the same entries. The ASSERT_EQ and ASSERT_NE checks on entry_rehash16 and entry_rehash6 keep pinning that the crafted entries carry the intended codes.